When a user cancels a download that is partway through, its partly written temporary file stays behind, and the download probably reappears as unfinished at the next start. Cancel should leave nothing: no temporary file, no row to resume. Quitting the app should still keep a partial download so it can continue later.

In TransferCenter::start the download branch calls client.download with whatever downloadTargetFor returns, and nothing happens on a CancelledError. So the temporary file and its unfinished record survive a Cancel exactly as they survive a quit. The two cases differ only by the client's keepWhenStopped flag, which is true when the process is going away. Upload already relies on this same flag in the client. So I compute the target once, call download inside a try, and on CancelledError call client.discardDownload when keepWhenStopped is false. Then I rethrow so the transfer still ends as cancelled. The discard sits in its own catch-all so that a failed cleanup cannot hide the cancel. I only handle the cancel case here. Other failures keep their current handling.

The test should start a ranged download and hold back one range so the download is still running. Once a part is recorded as done, it cancels and expects the transfer to end as cancelled, the unfinished downloads list to be empty, and no temporary file left. It should also check the quit path, where both are kept.